In wizard mode the property sheet's header jumps in size as the user moves between pages. A page with a longer title or subtitle, or text drawn in a taller fallback font for another script, makes the header taller than on other pages. A page with no title or subtitle collapses that label or hides the whole header, so the page content shifts up and the dialog resizes. The wizard should keep one stable header height from page to page, so the layout does not jump while the user steps through it.

Right now UpdateWizardHeader looks only at the active page. It sets the title and subtitle label text, shows each label only if its text is non-empty, and hides m_pHeader when both are empty. So the header's height follows the current page. An empty label collapses, a fully empty page drops the header, and a taller glyph run from a fallback font grows the label. Each of these changes the sheet's size between pages.

I'll handle height first. I'll loop over m_vecPages and load each non-empty title into m_pHeaderTitle, then each non-empty subtitle into m_pHeaderSubTitle. After each, I'll take the largest sizeHint().height(). Measuring the real labels with the real text picks up whatever font fallback Qt uses, which a guess from font metrics of the dialog font would miss. I'll apply the maxima with setMinimumHeight. The labels end up holding the last measured text, but the existing code then sets the active page's text anyway, so that is harmless.

Hiding comes next. Instead of forcing empty labels visible with blank text, I'll keep the current setVisible calls. I'll also set retainSizeWhenHidden on each label's size policy whenever any page has that kind of text. m_pHeader stays visible whenever any page has a title or subtitle, not only when the current page does. If no page has a subtitle, that label is not retained and collapses, which is what we want. If no page has any header text, the header is hidden as before.

A test should step through pages with mixed header text: a long title, an empty subtitle, and a page with no header at all. It should check that the header's height and the sheet's size stay constant. It should also check that a sheet with no header text anywhere still hides the header.